The Annuler and Valider buttons in the messaging profile management window have their captions written directly into the code as French text. They cannot be translated the way the window's other captions already are. They should come from the resource strings so translators can localise them.

In TFicheGestionProfilsMessagerie::Initialiser, BtnAnnuler and BtnValider get their captions from QStringLiteral("Annuler") and QStringLiteral("Valider"). Other captions of this form, such as Selectionner, Nouveau and Nom, already have ORB_CHAINE_RESSOURCE entries, so these two buttons are the gap. The same approach is spreading to the parameters frame and the assistance mail form. I'm declaring FicheGestionProfilsMessagerie_RS_Annuler and _RS_Valider next to the existing entries in the header. Their keys are BtnAnnuler and BtnValider, which match the control names, and their defaults are the current French text. Initialiser then reads them through LireChaine.

I'm keeping the resource pattern instead of a generic shared "Cancel"/"OK" string. That way translators see a per-form key that lines up with the other entries, and the French defaults leave the current display unchanged. The modal result, Cancel/Default flags and the button positions stay as they are. One thing still needs a look: BtnValider is placed from its width, so a longer translation could change its layout. A test should check that with the default resources the buttons still read "Annuler" and "Valider".